Today the precision bound on the error map is only available as a by-product of a full Monte-Carlo run, which is slow when all I want is the bound. I want to compute the precision bound over the design's grid on its own, from the window's command, and get a short summary: point count, blind spots, and the largest, RMS and mean bound. The error map should then offer the bound as its quantity even with no Monte-Carlo result. That result must stop being used once the design changes, so the map never shows stale figures.

At present the error map's bound quantity only draws on a Monte-Carlo result, through CurrentMonteCarloPoints. The plan is a standalone bound run. DesignAnalyses::RunBoundCommand runs RunBoundInWindow under a progress host. That call refreshes the bed model first when bed currents are included, then calls BoundGrid. The command stores a BoundRecord in the scene along with the design it was run against, and shows BoundSummaryText in an information box. BoundPointsFor returns the points only while SameSimulationInputs still holds, which is how a later design edit drops them. I keep the run off the undo stack, because it changes no design data.

Other pieces have to line up. CollectErrorMapGrid takes the bound points as an extra source. It uses them only for the bound quantity, and only when their count matches the grid. The bound run's points on the current grid take precedence over a Monte-Carlo result. The error map settings dialog enables the bound radio button, and only that one, when a bound run exists without a Monte-Carlo run. That is why ErrorQuantityAvailable gains a third argument.

This window test pins down the full path. The design's noise_peak_v is set to 1e-6, then the command is triggered and its single message box is answered. The text must begin with "Points: 36\nBlind spots: 0\nPrecision bound, largest: ". The stored points' bounds must match a fresh BoundGrid call on the same design exactly, point for point, and the undo stack must stay empty. In the settings dialog, trueness must be disabled and the bound enabled, and picking the bound must set error_map_quantity to kErrorMapBound. Finally, moving generator 0 with SetGeneratorPosition must make BoundPointsFor return null.